Writing translations back into an existing text translation file trusts that file completely. The file being updated is parsed with no limit on its entries or sections, and a whole save parses and rewrites the same text once per kind of string, plus once more for the extended items. A huge or crafted file can therefore take a long time and a lot of memory before anything is written. Importing a language reads the same kind of file without these limits either. Updating or importing such a file should be refused with a clear reason before any of it is overwritten, and a save should cost one parse and one write.

Today `Load` fills the `TMemIniFile` with `ini.SetStrings(loc::SplitLines(stream))` and applies no bound. `SaveToStream` calls `SaveTypeToStream` for each of the `kStringsTypeCount` kinds and then `SaveExtendedToStream`. Each of these builds its own ini from the text, loads it, writes into it and stores it back. The text is therefore split, parsed and joined once per kind plus once more. `SaveTypeToStream` then drops old-style keys, the ones that start with the owner's `Name()` and a dot. It does this by dumping the ini back to lines with `GetStrings`, scanning for the section header with `erase_if`, and joining again. That adds another full copy for every kind. The cost of a save grows with the size of the target file times the number of kinds, and nothing stops that file from being arbitrarily large.

I want the file an export updates to be read within the same limits as any translation file. The text reader elsewhere moves to `ini.SetText` with the entry and section limits from `ReadLimits()`, and `Load` should do the same. Because `Load` has no error channel, a refusal becomes a `std::runtime_error` prefixed "the file to update ". `Load` runs before `Store`, so the caller's text is never replaced when the file is refused.

To parse once, I split the body of each saver into a writer that works on an ini it is given: `WriteKind` for one kind and `WriteExtended` for the extended section. The two public stream functions keep their behaviour by loading, writing and storing around those writers. `SaveTypeToStream` now checks `ListOfType` and `owner_` before loading, so an early `-1` no longer parses anything. A new `SaveAllToText` loads once, runs `WriteKind` for every kind, runs `WriteExtended` only when there is an owner (as the old extended save did), and stores once. `SaveToStream` uses it. I considered keeping the line-based cleanup and just calling it once at the end, but it would still need the full dump and rejoin. Instead I remove old keys inside the ini with `DeleteKeys` and a predicate. The old test matched the whole line against the prefix, so a key shorter than the prefix could still match through its "=" and value. The predicate keeps that: a long enough key is compared directly, and a shorter one is compared as key, "=", value. The empty-name guard stays.

The import side has the same problem on the read path. `ImportLanguage` listed keys with `ReadSection` and then looked each one up again with `ReadString`. I walk the section's `TMemIniEntry` directly and take `Name(i)` and `Value(i)` from it. I skip repeated keys with the shared `RepeatedKey` helper, which compares each name with the previous one without regard to case. That probably relies on equal names sitting next to each other, which I still need to confirm in the ini's storage. In the extended import, `SplitFields` on an item's old values is now capped at `numOfLanguages_` fields, so a value made of nothing but delimiters cannot blow up into a huge vector.

Edge cases to watch: a component with no owner still gets `-1` per kind and no extended section; a section that is absent gives a null entry, and the loops handle that; and whether `DeleteKeys` matches the section name exactly as the old "[section]" string compare did still needs a look.

Tests should pin down four things. First, saving into text beyond the read limits throws and leaves the text untouched. Second, `SaveToStream` output is the same as the old per-kind sequence for ordinary files, including removal of name-prefixed keys. Third, `ImportLanguage` takes the first of repeated keys. Fourth, each reader refuses oversized text with the reason and leaves the component unchanged.